Message boxes that tell the pupil something or ask a question currently attach themselves to whatever window happens to be active when they appear. That may not be the main drill window. They should instead always stand over the main window and go along with it, so the pupil sees them in the right place and they do not drift apart from the program.

Today SystemMessages builds each box through messageBox, which parents the new QDialog to QApplication::activeWindow(). That value depends on focus at that moment. It can be null, or some other top-level window, so the box may float free of Form1 or sit over the wrong window. The fix is to let SystemMessages hold the window it belongs to. I keep only a forward declaration of QWidget in the header and store a plain pointer that starts null. main sets it to the Form1 after constructing it. I use a setter rather than a constructor argument because main probably builds messages before window, and Form1 takes the messages in its constructor.

messageBox gets the window as a parameter. When that window is null it still falls back to activeWindow(), so code that never sets a window behaves as it does now. Both inform and ask pass m_window through. Separately, the message font moves to a named design constant, kMessageFont. A test should check that a box's parent is the given window when one is set, and the active window otherwise.